The pinyin splitter gets words like "donge", "zhongan" and "dongou" wrong. It should give "dong'e", "zhong'an" and "dong'ou", and long input such as "dongelaboyushuzi" should split cleanly. Today a final "g" seems to be moved into the next syllable even when that leaves a non-syllable such as "don" or "zhon", so typed words come out wrong.

The splitter test already expects "fanu" to give "fa'nu" and "zhongguo" to give "zhong'guo". So a boundary rule probably lets a trailing consonant of one syllable start the next one when a vowel follows. For "donge" that rule probably takes the "g" from "dong" and gives "don'ge". But "don" and "zhon" are not pinyin syllables, so that split must not be chosen. The fix I want is a check on the part left behind: a final consonant may move forward only if the syllable that remains is still valid. Otherwise it stays where it is. I prefer this to a list of special cases for "dong" and "zhong", because it covers every syllable ending in "ng". I still need to check the code to make sure the same rule doesn't also handle a moved "n".

The tests should pin down the short cases with "e", "an" and "ou" after the "g". They should also cover a long word, "dongelaboyushuzi", to show that the correct early split carries through to "dong'e'la'bo'yu'shu'zi". The existing cases such as "fanu", "shenger" and the "xiou" correction must keep passing. These new cases go in with the fuzzy flag off, and the first two output columns expect the same string.